The monochromator scan has no tests for its two bench instruments, the monochromator and the optical power meter, failing mid-session. Either can go silent, disappear, refuse a command or answer garbage, before the scan starts, partway through, or again after being reconnected. Two behaviours are also wrong today. A scan can start while an instrument's port is already closed. A meter reply that isn't a number is reported only as "meter reply", which doesn't say what the meter sent.

In every one of these cases the wanted behaviour is the same:
- the operator sees exactly one message naming the instrument and what it did;
- the scan ends the way "Stop Meas." ends it;
- no data is kept for the point that failed or any point after it;
- the instrument can be reconnected from the window and the next scan completes cleanly.

The fault-coverage table in this test file claims the monochromator and the power meter for "monochromator scan". Its comment points to tst_monochromatorscan and the diode scan rows for that coverage. Those rows do not cover each way an instrument can fail, at each moment, for both the diode scan and the head scan. So I want a data-driven slot that runs the whole matrix. The matrix is scan kind × instrument × fault (Silent, Vanish, Refuse, Garbage) × when (before the run, mid-run, after it returned). I'll also update the table comment to name the new slot.

Writing the expected messages exposes two gaps in the window.

First, BeginScan checks the wavelength range but never checks that the ports are open. A monochromator that has already vanished would let the scan start and send moves. I'll add a check before the row count is computed. It ends the scan with the monochromator or power-meter "port not open" text. It skips the meter when mode is 2, because the head scan reads the head, not the meter.

Second, OPM_ReadingGotSoProcessIt throws "meter reply" when the reading doesn't parse. The message should instead carry the trimmed reply itself. The existing test that expects "meter reply" after "abcdefghij" has to change to match.

The simulators need a way to refuse. The monochromator refuses by echoing the command word alone, without its setting, and does not carry the command out. The meter refuses with a fixed "ERR: OVER RANGE" line. I'll expose that string as a constant so the expected text isn't duplicated.

The break points need care.

- Before the run, the instrument fails from its first command. For a monochromator refusal, that first command is the dark point's "SHUTTER C", so the echo is "SHUTTER\n".
- For Vanish before the run, I vanish the port and then wait until the window sees it closed. Otherwise the race would make the port-open check meaningless.
- Mid-run, the meter breaks on the eighth "DATA?", because the dark point takes six. The monochromator breaks on "SHUTTER O" at its second occurrence.
- The exception is a monochromator refusal, which breaks on the third "GOWAVE" (the dark point's and the first lit point's come first). That makes the refusal a wrong echo of a move, and a move is waited on for 20 s rather than 1 s. The expected time-out in the message follows from that, and it is why the test allows 60 s for the message to appear.

The head scan excludes the meter rows; the head's own faults already live in the runs table.

For each row the test checks several things:
- the message list is exactly one entry, compared whole;
- after a further 500 ms of running, nothing more has been said or asked;
- verifyEndedAndUsable passes;
- nothing is kept past the break.

For the diode scan, "nothing kept" means douRefDiodeResponse is zero from lngScanPoint onward, with lngScanPoint clamped at 0. For the head scan it means the Q arrays are zero from douScanNow_nm less half a nanometre onward.

For Vanish before the run I also assert that the monochromator was sent no commands. Nothing should move for a scan that cannot be read.

After each break, the instrument is mended through the window's own connect button (btnConnectOPMComm or btnConnectMonochromatorComm). I wrap that in a BenchScanRun helper so that RunUnderTest's mendInstrument knows which instrument and port to use, and that reconnecting must produce no message.

The "after it returned" rows run this break-and-mend cycle twice. That shows a second failure behaves like the first, with no leftover state from the earlier one. Every row then finishes with a full scan that has to complete silently within 90 s.